A simulated engine display starts with an empty calibration history. A real display leaves the factory with its own colour calibration on record, so the simulator should show that entry too. Tests and the dialog can then treat a fresh display as the real hardware would.

Right now the monitor test reads the history entries a procedure produced. Past the last of them it expects kResultNotZero, at index 2. With the simulator seeding a factory calibration entry whenever a model with an engine is applied, that expectation is wrong. Index 2 becomes the factory entry and reads back 0 with calibration_type 2. Only index 3 runs off the end. Seeding the entry in apply_model, instead of faking it in each test, keeps one source of truth. It is also where the engine profile is known, so displays without an engine keep an empty history.

In this test I change the index-2 read so it succeeds and pins calibration_type to 2, the factory kind, and I move the not-found check to index 3. Checking the type alone is not enough to prove the entry is the factory one rather than a leftover procedure entry, since a reset's entry has the same type. The date bytes are better pinned in the simulator's own history test, which already covers the raw frames.